When the server starts, the sample QBanks exist only as records with titles and descriptions. None of them have questions in the database. Anyone who opens a sample bank finds it empty. Starting the server should load the sample banks' question content into the store. If that content cannot be stored, the server should refuse to start and say why. It should not run with incomplete banks.

Right now Server::create opens the store, then sets up the outbox and everything after it, and nothing ever puts question content into the sample banks. The store is gaining import_questions, which works by slug and reports added, updated and retired counts. I'll run the import right after the store is opened and before the outbox and handlers are created, so no request can reach a bank that is still empty. I'll wrap it in a QbankContent helper that takes the store and the bundled sample_qbanks(). That keeps the parsing and the per-bank loop out of server setup. If the import fails, the server exits through startup_error, just like a store failure. The error message may be empty, so in that case I fall back to a fixed sentence instead of printing a blank reason.

The import returns a list of strings, probably the slugs or summaries of what was imported. I'll keep it on Impl and expose it as Server::imported_samples(), which means the header needs the matching declaration. A test should start a server on a fresh data directory and check that the sample banks have questions, for example through question_count. It should then restart on the same directory and check that the counts don't grow, because matching by question id should update existing questions in place rather than duplicate them.